The generator writes only the COM interfaces, the member wrapper's dispatch and the driver's overrides and rows. The C face still has to be maintained by hand: its header, exports, attribute and status tables, and its reference doc. These should be generated from the same description, so they cannot drift from it.

This header declares the writers that take the Description and a directory. The interface, dispatch and driver writers produce files under interfaces/, comface/ and driver/. Nothing produces the C face. The C side needs derived data, such as which members become C functions and which attributes carry IDs. Rather than have every C writer recompute that from the Description, I will resolve it once into a CFace and pass that to them. The header, exports and attribute table need only the face. The status table needs only the description. The attributes doc needs both. So the header must include CFace.h, and main resolves the face next to CheckRows.

The tool's usage comment should mention ivic/ and docs/. The generation test should check that every new file exists. The count checks for C functions, attributes and statuses should be refused at the expectations line. Probably the description also needs c= and attr= markings and expected counts.